The media loading test file defines its own private helper for reading a file's permission bits through stat. The shared test-support toolkit is supposed to own such helpers. I want this test to use the common helper so permission checks behave the same everywhere and the duplicate goes away.

Right now the anonymous namespace in this test defines ModeOf(path). It calls ::stat and returns st_mode masked with 07777, or 0 when stat fails. That is why the file includes sys/stat.h. It also includes cstdlib, which as far as I can tell nothing here uses. A copy like this tends to drift from other tests that need the same check, so I'll import zorvane::testsupport::ModeOf next to the existing TempFolder using-declaration. Then I can drop the local definition along with both includes.

The shared ModeOf has to keep the same contract: the 07777 mask, the same return type, and 0 for a missing path. Otherwise any assertion here that compares modes, including the "missing file" case, would quietly change meaning. I still need to confirm the toolkit header this file already pulls in actually declares it, and that no other local helper here needs cstdlib. A small toolkit test should pin down that the mask keeps the setuid/sticky bits but drops the file-type bits, and that a missing path returns 0.